The ovControls unit registers styled variants and style hooks for the status bar, tree view, up-down and scroll bar, but not for list boxes or combo boxes. As a result, TovListBox, TovCheckListBox and TovComboBox are not available for streaming by class name, and under a VCL style they fall back to default painting instead of our style hooks. This makes them look inconsistent next to the other ov controls. The unit should register these classes and their style hooks at startup and cleanly unregister them at shutdown, in the same way it handles the existing controls.

Right now InitializeUnit makes one rtl::RegisterClasses call covering TovScrollBar, TovUpDown, TovStatusBar and TovTreeView. It then walks Registered() and hands each control/hook pair to TStyleManager::Engine().RegisterStyleHook. FinalizeUnit does the reverse. It walks Unregistered() to remove the hooks, then unregisters the same four classes. The list box and combo box variants are missing from both places. They can't be found by name when streaming, and the style engine never attaches TovListBoxStyleHook or TovComboBoxStyleHook to them.

I'll add four bindings to both Registered() and Unregistered(). TovCustomListBox, TovListBox and TovCheckListBox each pair with TovListBoxStyleHook, and TovComboBox pairs with TovComboBoxStyleHook. I'm binding TovCustomListBox as well as its descendants. The engine probably looks hooks up by exact class, so registering only the base might not cover TovListBox or TovCheckListBox. That still needs a look, but explicit bindings cost little. For class registration I'll register only the concrete classes, TovListBox, TovCheckListBox and TovComboBox. TovCustomListBox is a base that isn't meant to be streamed directly, so it gets a hook binding but no class registration. I'm also keeping the two binding lists identical so every hook registered at startup is removed at shutdown.

I'll split the single RegisterClasses call into three groups: the basic controls, the list/combo family, and the tree view. FinalizeUnit will unregister those groups in reverse order. This keeps startup and teardown symmetric and makes each family easy to find later. I could have appended the three new classes to the existing initializer list. Grouping reads better, though, and reverse-order teardown is the safer habit if registration order ever matters. The unit's dependency on ovDrawUtils stays as it is. The new hook types must already be declared wherever TovStatusBarStyleHook is. I need to confirm TovListBoxStyleHook and TovComboBoxStyleHook exist with the constructor shape the Bind template expects.

A test should check a few things after unit initialization. TovListBox, TovCheckListBox and TovComboBox should be findable by class name. The style engine should report the expected hook for each of the four bound controls. After finalization, both the hooks and the class registrations should be gone. Running initialize, finalize, initialize again should also succeed, which catches any duplicate-registration error from an asymmetric teardown.